Edits to the open data file, such as adding or removing an exclusion zone, adding a parameter entry or changing an entry's colour, cannot be taken back today. One wrong click on the range bar means redoing the work by hand. Users want Ctrl+Z to undo the last edit of the current file and Ctrl+Y to redo it, step by step. After each step the plots and range bars should refresh, the project should be marked modified, and an entry's loaded series should be kept. Opening another file, reading a project or clearing it should forget the old steps.

Every edit of the current file already goes through `DocumentController::editCurrentFile`. It runs the change in place on `*current_`. If the change fails, it returns that status and nothing has moved. If it succeeds, the function stores the settings into `state_.currentFile`, sets `doc_.modified` and sends the given notice followed by `StateChanged`. That single path makes it the natural place to record history. I will hold an `EditHistory` member and record a step, the file's state together with the notice, just before the change runs. If the change refuses, I drop that step at once, so a failed edit leaves nothing behind. I could instead snapshot after the change or diff the two states, but recording first and dropping on failure keeps the "a failing change changes nothing" rule cheap to honour.

Undo and redo should do what a normal edit does afterwards: call `storeSettings`, mark the document modified, and send the step's own notice plus `StateChanged`, so views refresh exactly as they did for the original edit. Both return false when there is no current file or no step to apply. A step must not throw away the series data of entries that survive it. That concern lies inside `EditHistory`, and I still need to check how it captures entries.

The history belongs to one file, so it has to be cleared wherever `current_` is reset or replaced: in `clearProject`, in `readProject`, and in `loadCurrentFile` both once the attempt has run and after the new file is installed. The header also gains `canUndoCurrentFileEdit` and `canRedoCurrentFileEdit` queries for the UI, and the range bar probably needs Ctrl+Z and Ctrl+Y wired to these calls. The test should chain several edits including a refused one, then walk back and forth checking contents, the notices sent, the stored selections and ranges, and the false returns at each end. Finally it should reopen a file and confirm both queries report false.